When an INI file has a UTF-16 byte-order mark (FF FE or FE FF) at the start of a line that followed an empty line, writing the document drops the line break before it. The mark's bytes then become the file's first bytes and look like a real UTF-16 mark. The writer should keep them on their own later line, as it already does for a UTF-8 mark.

In IniDocument::write, when byteOrderMark_ is unset, the writer checks whether the first preamble line starts with kUtf8Bom. If it does, it puts kLineEnd in front so those bytes don't move to the file's start. Only UTF-8 is covered. A line that began after an empty line with "\xFF\xFE" or "\xFE\xFF" loses the empty line on parse (empty lines are dropped) and then leads the written file. The next reader would take it as a UTF-16 encoding marker. I'll add a small startsLikeAMark helper that recognises all three prefixes and use it in that condition. I won't widen the parser: a UTF-16 mark is never the document's own mark here, so the only concern is where the writer places the bytes.

A test case should parse "\r\n\xFF\xFEo\r\n[A]\r\n" and confirm that writing keeps the leading line break. The doc comment in the header should also mention UTF-16 marks.